The command-line calibration end-to-end test keeps its own way of grabbing the X server's screen: a screen object opened at the start and held through the run. The other X tests are moving to a shared capture of the X screen, the one their popup and message-box checks will use, so this test should use that capture too. It must still prove, on the X screen, that the calibration notice appears after the last corner and before the verification target, with pixels as 0xRRGGBB. It should fail clearly when the X server gives no picture at all.

Today, for the X variant of the test, `XScreenPicture` takes an `XScreen` built once at the start. It calls `Grab()` and turns the returned width, height and pixel vector into a `WindowPicture`. Before polling, the test asserts `xScreen->Connected()`, and `lookAtX` uses the held object each time. The other X tests now look at popups through a shared helper that returns a `QImage` of a rectangle of the X screen. Keeping a second grabbing path for just this test means two ways of capturing the same server. The `XScreen` object probably goes away along with it, which still needs a check.

So I replace the held object with a plain flag, `onX`, and a function `WholeXScreen()` that asks the shared capture for a `QRect` from the origin, 1<<14 on each side. I pick that size so that any monitor fits without the test having to learn the screen's size first. I still need to confirm that the helper clips the rectangle to the real screen rather than failing or padding it. I rename the local function because the shared capture already takes the name `XScreenPicture`. Converting to `WindowPicture` means walking the image row by row and pushing `pixel(x, y)` for each pixel. Qt returns ARGB there, with the alpha in the top byte, while `ShowsCalibrationNotice` and `ShowsTargetAt` read 0xRRGGBB, so I mask with 0xFFFFFF. I reserve width times height up front.

Each call to `lookAtX` now grabs the whole screen fresh. Whether the helper opens a connection on every call is worth a look, since the loop runs until the kCalibStepLimit deadline. The conversion loop is per pixel, but at 1024 x 768 that should be fine. The `Connected()` assertion becomes `ASSERT_TRUE(WholeXScreen())` with a message that the X server gives no picture of the screen. A missing server then fails loudly instead of the loop quietly finding neither the notice nor the target. On the non-X variant, `lookAtX` still returns at once with no picture.

The test itself should keep pinning that, on X, the server's own screen showed the notice at some point during the sleep (`xNotice`). The existing framebuffer check that the notice came before the verification target stays as it is. I also want to make sure the masked pixels still match the colours the notice and target detectors expect, because the old `Grab()` pixels may have had no alpha at all.